When text typed through the SDL backend contains a character outside the Basic Multilingual Plane, such as an emoji, the Win32 window does not receive it correctly as WM_CHAR messages. Such characters should arrive as a UTF-16 surrogate pair, high then low, in the order typed, just as native Windows delivers them. Code that reads WM_CHAR can then rebuild the full character.

Today the test feeds an SDL_TEXTINPUT event holding "a中" and expects one WM_CHAR per character, followed by the Ctrl+V WM_KEYDOWN, WM_CHAR 22 and WM_CLOSE. That input never goes past three bytes of UTF-8 or past one UTF-16 unit. The translation from SDL text to WM_CHAR therefore still needs a look. It probably decodes code points, and it probably either posts a code point above 0xFFFF as one truncated wParam or does not handle four-byte sequences at all. Win32 programs expect WM_CHAR to carry UTF-16 code units, so the fix is to encode each decoded code point as UTF-16 and post one WM_CHAR per code unit. That matches what native Windows does.

I'm extending the existing test rather than adding a new one. Appending U+1F600 (bytes F0 9F 98 80) checks the four-byte decode path and the split into 0xD83D then 0xDE00. It also checks that both units are posted in order, before the following key events. The expected vector grows past a comfortable inline length, so I'm pulling it into a named const. The one-byte and three-byte cases stay covered by 'a' and '中'. The SDL text buffer is large enough for eight bytes.